The device emulator takes fax jobs on a raw TCP print port on a loopback address, which any local user can reach. The demo printer should instead hand jobs to the emulator through a Unix socket that only this user can reach. The test harness then has to follow the emulator's new startup output.

Today EmulatorProcess::start reads the emulator's stdout. If the first line starts with "print port on ", it takes the port after the last colon into printPort_. It then reads the next line, the "listening on" one, for port_. stop() resets printPort_ along with the rest. The emulator is moving from --print-port to --print-socket PATH, and it now prints "print socket on PATH" before the listening line. That line carries no port, so printPort_ and printPort() have nothing left to hold.

I am keeping the skip of that optional first line and matching the new prefix, so the harness still finds the listening line whether or not a socket was asked for. I am dropping the accessor and the member instead of storing the path. The caller already chose the path, so the harness has no need to report it back. The header comment has to describe this sequence. Any test that calls printPort() probably needs a look so it uses the socket path it passed in. A test should pin down that start() still reads the address-book port correctly with and without --print-socket.